The settings window's rows are written out by hand, tab by tab, and the settings data lives inside the plot state. Settings should have their own state, and each tab should be built from a single description of its rows. Adding or changing a setting then means editing one place instead of several scattered copies.

Today Tbeallitasablak takes only a PlotState and its parent widget, and hands the PlotState to its SettingsEditor. The general tab hard-codes the "Pontosság:" caption, the ComboBox1 picker with its three items, and the Label26 state label. The colours tab keeps its own local array of row structs. The header sizes stateLabels_ with a literal 8, which only matches the StateLabel enum by coincidence. The Setting and StateLabel enums sit in the editor header. Settings fields such as SettingsChanged live on the plot state. ReadSettingsFile and MainWindowActivate also take only the plot state and their ports.

I am moving the setting enums into a shared setting table that also carries per-row data: caption, picker name, items, initial text, hint, and state label. The tabs loop over the rows belonging to them. The window's constructor gains a SettingsState reference that it passes on to the editor. I am sizing stateLabels_ with graf::StateLabelCount from that table, which is probably defined there, so the array follows the enum. Callers that construct the window, the file-reading entry points, the preview and the tests all need updating, and the tests now read SettingsChanged from the settings state. A test should confirm that every picker keeps its object name, items and initial text, and that each state label lands in its slot.